When a firmware package file is overwritten while `verify-package` reads it, the error blames an incomplete package or the S-record check. It should say that the file changed mid-read and ask the user to check again once it is fully written. The JSON output should also stop passing raw DEL and C1 control characters from device text through to the terminal.

Right now, when the report fails, runVerifyPackageCommand picks its error message by looking at hasPackage, then complete, then the S-record check. A file that changed while it was being read therefore gets reported as a missing or broken package, which sends the user off in the wrong direction. The report now records changedWhileRead for each file, and changedFilePath returns the path of the first file that has it set, or a null QString when none does. I test that case before all the others and name the file in the message. I test isNull rather than isEmpty, because that is exactly what "no changed file" means in the return value.

For JSON output I drop the direct fromUtf8 of toJson and use the shared jsonText helper, so that this command escapes U+007F through U+009F the same way list does. Tests should cover three things. First, a changed file produces this error and not the "incomplete" one. Second, the JSON shows changedWhileRead as true. Third, a C1 character in a string comes out as a \u escape.